Workspace currently exposes its parts (the object tree, the parameter table, the document, the undo history, the file name) as plain public fields, so any code can reassign or swap them behind the workspace's back. The workspace is being changed to hand these parts out only through its own interface. The code that turns a workspace into JSON reads all of them and must keep working. Its output must stay exactly as it is today, because callers reading those JSON lines rely on the same keys, order and values.

This serializer reads the workspace directly. ObjectJson looks up an object's node through ws.tree and its absolute index. WorkspaceJson walks ws.vars for the parameters and ws.tree.AllNodes() to map each object to its first node. It then walks ws.document.AllObjects(), the tree's top nodes and its selection, reads ws.actions.Cursor and Strings for the history, and ws.documentFile for the file. Only Modified() is already a call. Once Workspace hides these fields behind member functions of the same names, none of these reads compile. The other users (snapshots, the scene reader, the tests) are moving the same way.

The fix here is mechanical: each field access becomes a call, ws.tree(), ws.vars(), ws.document(), ws.actions(), ws.documentFile(), and nothing else in the logic moves. I keep the same names rather than inventing getters like GetTree, so every call site changes by a pair of parentheses and stays easy to review. The JSON keys, their order, the -1 for objects without a node and the one-walk node index map all stay as they are.

There are edge cases in the types. ws is a const Workspace& throughout, so Workspace needs const overloads of these accessors. Those overloads should probably return const references, not copies. Otherwise every ws.tree() call in the loops, and the AllNodes() and Selection() walks, would work on a temporary copy, which is wasteful and, for node pointers, risky. The object pointers collected into nodeIndex from the tree's nodes must be the document's own objects. actions().Strings also needs to come back by reference for the history array. I still need to check that the const tree supports NodeOf, AbsoluteIndex, AllNodes, TopCount, Top and Selection, as it does today on the const field. A test should pin down that WorkspaceJson for a small scene with a parameter, a few objects, a selection and some history gives the same line as before. In particular, node indices must still match tree order and the file name must still come through.